When a KiCad schematic is extracted, only the reference, value, LCSC, MPN and a few other known properties are kept. Fields the user has added, such as "Tolerance" or "Power", are dropped. A BOM view should be able to show them as columns, so they need to reach the pages' metadata, in file order.

Today read_properties walks a symbol's fields and matches each name against the known properties, case-insensitively. A match sets the matching Component member, and any other name is thrown away. That is why user fields never get past extraction. I will keep the leftovers in order as name/value pairs on Component. Order matters for columns, so I'm using a vector of pairs rather than a map. I skip empty values. I also skip names starting with "ki_", "Sim." or "Spice_", because those are KiCad's or the simulator's own settings and not BOM data. The fields the function already reads must not appear a second time.

Adding this data must not change the metadata file or the bundle, so only meta_json_compact should emit a "fields" object. The indented and sorted writers must stay byte-identical. Tests should pin down the file order and the filtering on the extract side, and the form of the JSON writers.